The test sources have drifted in formatting. Some lines run well past the width the rest of the code keeps to. Brace-initialiser spacing is inconsistent, written as `{ a, b }` in some places and `{a, b}` in others. Lambda bodies open their braces in differing places. One preprocessor include is indented inside its `#if` guard. Bring these test files into line with the project's formatting conventions so that formatter runs are clean and reviews are not cluttered by whitespace noise. Test behaviour, names and assertions must stay exactly as they are.

The processor test file has several spots that do not match the house style. The `xmmintrin.h` include is indented one space inside its `#if defined(__SSE__) || defined(__x86_64__)` guard. The `EXPECT_EQ` in the non-finite-input test carries its `<< ch << ':' << i` streaming on one long line. The trim clamping cases use spaced braces, `{ { 15.0f, 12.0f }, ... }`. The `sineAt` lambda in the bypass test is a single very long line. The `run` lambda opens its brace on the same line as the parameter list. The `EXPECT_NE` comparing `out` and `in` near the fade end is also one overlong line.

None of this is a bug. It is formatter drift, and the fix is purely whitespace and line breaking. I could hand-edit only the worst offenders, but the other test files in the project have the same drift: constructor initialiser lists on one line, `Events { ... }` spacing, `! stop.load()` with a space after the negation, and thread lambdas with same-line braces. So I would rather apply the project's formatter rules uniformly. That gives one consistent result: the include is flush left, long expressions wrap at operators or arguments, brace initialisers are unspaced, and lambdas whose bodies span lines put their opening brace on its own line.

The edge cases are about preserving meaning. The include must stay inside its conditional. Wrapping `0.5f * std::sin (...)` across lines must not change operator grouping. The `<< ch << ':' << i` continuation still attaches to the same `EXPECT_EQ`. The `cases` array keeps the same three pairs in the same order. The `EXPECT_NE` keeps identical index expressions, `engagedAt + fadeSamples - 20`, on both sides. Macros like `EXPECT_EQ` tolerate line breaks inside their arguments, so that is fine.

No new tests are needed, because nothing observable changes. The check is that the whole test suite builds and every test still passes unchanged. A formatter check run over these files should then report no differences. Other test files in the same set probably get the same treatment, and it is worth a look that none of them has a hand-aligned table the formatter would mangle.